When a value is still being typed into the property grid, some ways of saving or closing lose it. Clicking the tool bar's Save button takes no focus, so the edit is never finished: the file is written with the old value. Closing the window with a value half typed does not count it as a change, so the save question may not come up. Saving from the File menu, by mouse or by Alt+F, should also keep the typed value. Any command or close must take the typed value first, so that nothing the user entered is silently dropped.

Today the in-place editor in the grid commits its text when it loses focus. That covers most commands without extra work. Opening the File menu with the mouse or with Alt+F moves the focus, so the edit ends before Save runs. A tool bar button, though, takes no focus, so clicking Save leaves the editor open. The document then saves whatever the configuration held before the typing. Closing the window moves no focus either. With `g_bDocModified` still false, the frame can close without asking, and the typed value is gone.

The fix lives in the frame's command setup, next to where the edit commands are installed. I put one event filter on the frame and on every tool bar button widget. On a Close event it calls the view's `FinishInPlaceEditing`. On a left button press while `m_bEditOpen` is set, it finishes the edit before the button sees the click. I thought about having each command handler commit the edit itself. That spreads the concern over every handler and still leaves the close path open. Filtering at the points where focus does not move covers them all at once.

One edge case matters here. If the typed value is refused, a message box reports it, and that box takes the mouse release. The button would then be left with a press that has no release. So, after finishing, I check `QGuiApplication::mouseButtons()`. If the left button is no longer down, I swallow the press, and the user clicks again. For menus the focus already moves, but the order is risky. The message about a refused value must not appear while a menu is open. So I also connect each menu bar menu's `aboutToShow` to `FinishInPlaceEditing`, which commits before the popup appears.

Other parts need a look. The tool bar has to exist and be filled with its action buttons when `InstallEditCommands` runs, or the buttons will miss the filter. The same holds for the menu bar's menus. I also need to check that `FinishInPlaceEditing` does nothing harmful when no edit is open, since the Close branch calls it without checking.

The first test loads a scanner file and opens it. It clicks the second node, types "21" into the address cell and checks that the editor keeps focus. Then it saves three ways, as data rows: the tool bar button, the File menu by mouse, and Alt+F. For the menu rows, a short timer picks the action whose data is `cmd::FileSave` from the active popup. Each row must end with the "Successfully saved!" prompt and the editor hidden. The tree must read "Node-21" and `g_bDocModified` must be clear. Reloading the written file must give address "21" for that node.

The second test covers closing. It starts with one node, address "5", clears the modified flag and types "6". A dialog handler answers the save question with Cancel. The test then checks four things: `close()` fails, exactly one dialog was shown, the window is still visible, and the node's address is now "6" with the document marked modified. Together these pin down that the typed value is taken before either a save or a close acts on the configuration.